The arithmetic core keeps several separate guard classes, each saving and restoring one piece of global state: the limb/digit sizes, the status flags, the working precision. Each has its own rules, which makes nesting and review harder. We want one uniform scope mechanism covering all of them. The prime and factorization benchmarks must keep running at the same fixed widths under it.

Today the benchmarks use BigUIntSizeScope with an argument, for example two(2) or wide(65). That one object both switches the global limb count and restores it at scope exit. The stack arrays Word x[2] and Word x[65] depend on that width being in force in random_primes, in BM_ProbabilisticTest1252Digits and in BM_FactorizeRandom128. The parse into p.start in the nested block of BM_NextPrimeAfterRandom1000Digits depends on it as well. Elsewhere the same job is done by biguint_detail::SavedStatus and GuardedPrecision, each with its own rules. I am folding all of these into one general scope object. When built for sizes, it only records the current limb and digit settings and puts them back on exit. The new width is then set explicitly with biguint_set_limbs. I prefer this to keeping a size-specific wrapper alongside the general one, because a second wrapper would bring back the split I am removing.

Order matters at every call site. The scope has to exist before biguint_set_limbs runs, or the old settings are not what gets restored. Each scope's lifetime has to stay exactly as before, especially the inner block in the next-prime benchmark. The benchmarks should measure the same work and need no changes beyond this. The existing SizeSettingsBothWays test is the key one: inside the scope BigUIntLimbs must be 7 and BigUIntDigits 134, and both must be restored afterwards. The benchmark binaries also need a rebuild to confirm they still compile and run.